Running out of memory during a conversion is handled in several places that do not agree. The loader reports the shortage on its own, and the writer and the converter's entry point each have their own handling too. Some of these reports happen while the partly built model still holds its memory, so the message itself may fail to appear. I want one consistent behaviour. Memory held by the conversion is freed before anything is shown. A load that runs short still says the input is faulty after the memory message. A write that runs short only fails, and leaves no partial output file.

Today `convert` loads the model and refuses the input with "%s ist fehlerhaft" when nothing was loaded or the kind is not convertible. It then writes the output and switches on the `OutputResult`. A memory shortage is handled in three places. `load_stream` catches `std::bad_alloc`, sets `loaded` to 0 and reports "Zu wenig Speicher!", after which `convert` also refuses the input. `write_output_file` reports `out_of_memory` as a result, which `convert` turns into the same message. The catch in `run_converter` covers only the output name. None of these frees the model before talking to the user, so a half-loaded model or a full one sits in memory while we try to format and show messages.

I want a single catch in `run_converter` that knows how far the conversion got. To get that, the conversion becomes an object built before the `try`. It owns the `ConstructionModel`, keeps the input path as a `const char*` so refusing needs no copy of it, and has a `writing_` flag. Its `run` does what `convert` did. It also releases the model before refusing and after writing, before any message. Its `out_of_memory` releases the model, reports the shortage, and then either refuses the input (load stage) or returns `kFailure` (write stage). This keeps the old user-visible order for a failed load, memory message then "fehlerhaft". I prefer this to keeping a local catch in the loader and another in the writer: those cannot free the model they are filling, and they split the reporting logic.

I set `writing_` before building the output name. A shortage there therefore gives only the memory message and `kFailure`, the same as the old outer catch. Constructing the `Conversion` outside the `try` must not allocate. That holds for the pointer and the reference, and probably for a default `ConstructionModel`, but I still need to check the latter. `release` must be harmless on an empty or partly filled model, since it can now run twice on some paths.

Other files have to follow. `load_stream` drops its try/catch and its `<new>` include and lets the exception through. `write_output_file` probably no longer needs an `out_of_memory` result, since the switch on it goes away. It must remove its partial file before the exception leaves it, and I need to look at whether it does. Any other caller of `load`/`load_stream` that relied on the internal catch also needs a look.

Tests should inject `bad_alloc` at each stage. During load, the memory message comes first, then the "fehlerhaft" line, then failure. During writing, only the memory message appears, with `kFailure` and no output file left behind. While building the output name, only the memory message appears. The normal paths keep their open and write error texts and the note that follows a successful write.